Exporting the register to CSV builds the whole file as one piece of text in memory before anything is saved. On a long register that costs a lot of memory, and the user has nothing to show that work is going on. The export should write the file progressively, show a busy cursor while it runs, and still report an unreadable register or a failed write clearly.

Today RegView::ExportToCsv hands ExportCsv a lambda that calls RegisterCsv. That builds the entire register as one std::optional<std::string> before the helper asks for a path and writes it. On an unreadable register the lambda shows RegisterCsvUnreadableMessage itself. Memory therefore grows with the register, and the view gives no sign that the export is busy. The register_csv side now offers WriteRegisterCsvFile, which streams rows into a temporary file beside the target and replaces the target only after the whole register was read and written. So the view should stop going through the ExportCsv lambda and sequence the steps itself.

The plan is to ask for the path with AskCsvPath and return false if the user cancels. Then I hold an Hourglass only around the WriteRegisterCsvFile call, converting the QString through toStdU16String into a std::filesystem::path so non-ASCII paths survive. After that I report: a non-empty result.unreadable gets the unreadable-register message, otherwise an unwritten result goes to TellCsvNotWritten with write_error. That order matters because a register that fails part way should be blamed on the register, not the disk. I return result.written. The new library tests already cover streamed output matching RegisterCsv byte for byte, and that a failure leaves the old file intact. This view needs only the filesystem include.